When the hero moves to another level, their light does not follow them correctly. The hero should have exactly one light in the new level, just as they do after being set as main character again in the current level. The hero's light should still go away when the hero is removed.

Today the test TheHerosLightIsOneAndLeavesWithTheHero checks that the hero, configured through mcLight = "Lamp", has one child light. It checks that calling SetMainCharacter on the same hero renews that light in place and does not add a second one. It also checks that deleting the hero removes it. Nothing covers a level change, though. EnterRequestedLevel carries the main character into a fresh level, and probably a fresh light table. The hero's light has to be created there again, and exactly once. It must not be lost with the old table, and it must not be doubled by a renewal that assumes the old one is still present. The code path that attaches the main character's light during level entry still needs a look, to make sure it runs against the new table.

I extend the existing test rather than write a new one, because the setup (the hero and the lamp setting) is the same. After SetMainCharacter I call EnterRequestedLevel with the current level description file, which reloads the same level. I assert with ASSERT_EQ that GetMainChar still returns the same hero object, so the light count refers to the carried hero. Then I expect heroLights() to equal 1. The deletion check that follows still confirms the light leaves with the hero in the new level. I update the comment above the test to describe this.